When the host sets up its memory image, replay sound is not hooked into the replay clock. The next pace notes and the distance readout also start switched off, even though the host should show both by default. Players should have sound during replays and should see notes and distance until they turn them off.

Today placeHostMemory binds the host functions, sets hasCoDriverBank, and sets calloutLeadTime to kCalloutLeadTime. It never touches displayOptions, so the pace-note and distance displays are left at whatever the image starts with. It also never connects sound to replay playback. Elsewhere the counter and tick functions now read clockNanos, and detachReplaySound is bound into HostFunctions. The attach side therefore belongs here, right after bindHostFunctions and before returning true. That way the image is fully wired before the caller sees success. If placement fails early, nothing gets installed.

For the defaults I set the ShowPaceNotes and ShowDistance slots to 1 by casting the rbr::DisplayOption values from HostOptions.h to indexes. That is clearer than raw indexes. The player's own settings are probably applied later and will still override these defaults, but that is worth checking. A test should confirm that both options read 1 after placement. It should also check that replay sound installation happens exactly once for each successful placement.